A visits CSV saved from a spreadsheet as "CSV UTF-8" begins with a byte order mark, and the visits parser then fails to recognize the first header column. Such files should load exactly like plain ones, because this is what users commonly export.

Today parseVisitsCsv decodes the bytes with QString::fromUtf8 and splits on newlines. The leading EF BB BF survives the decode as a U+FEFF character stuck to the front of the first header cell. So the first column's name is no longer a clean "probe", and matching that column against the expected header names probably fails or reports a bad line. I plan to drop exactly those three bytes when the input starts with them, before decoding. That is simpler than trimming a U+FEFF from the first field after the split, and it keeps the header-matching code as it is. A BOM anywhere other than the very start is left alone.

The test should feed the existing good sample, which has CRLF line endings, with the BOM prepended. It should then assert that the error stays empty and the rows parse as before. That pins down that the mark is ignored and that the probe column is still found.